The right-click "Edit mode" / "Read only" menu on editable grids is built by hand in three places: the menu tab's button grid, its command grid, and the playlist tab's grids. The copies can drift apart. The menu should be defined once and shared, and each grid should keep its current look and behaviour.

Right now each grid's context-menu handler builds its own QMenu with an exclusive QActionGroup. It ticks the current mode, runs the menu at the viewport-mapped point, and then calls that grid's own setter: setButtonEditMode, setCommandEditMode, or PlaylistTab::setEditMode. Only the grid, the current-mode flag and the setter differ between copies. I'll move the menu into the shared widgets helpers as a function that takes the parent, the grid as a QAbstractItemView, the point and the current mode. It returns std::optional<bool>, empty when the menu is dismissed, so each caller keeps its own setter and only acts on a real pick. Having the helper call the setter through a callback would work too, but returning the choice is simpler and keeps the setter calls visible at each call site.

The QMenu and QActionGroup includes then move out of the tab files into the helper's source. The header gains <optional>, and the tab files include the widgets header. A test should check that dismissing the menu leaves the mode unchanged, and that the correct item is ticked for each starting mode.